Screen sharing only works halfway. When a peer offers their screen and the user accepts, nothing happens. No player starts, no window appears, and any frames that arrive are thrown away. Accepting a share should play the peer's stream in a video window and tell the UI the share was accepted. The stream should play only when the offered address belongs to the peer who offered it, and the window should disappear when the share ends. The application should also still build and name received files sensibly when the file helper is not part of the build.

Today ChatApp keeps the pieces of sharing without using them. OnRecvShareScreenUrl stores the URL in pending_share_url_ and signals the UI. OpenShareScreen then only checks that a URL is pending, and a comment defers the rest. OnFrame resets every frame it receives. OnMediaSessionClosed ignores its arguments. The destructor takes player_ and casts it to void. The constructor's comment says the video window comes with the viewing half, so the cause is simply that this half was never written.

The URL arrives from the network, and FFmpeg would open whatever it names, so I don't want to play an arbitrary string. The check I want is this: the URL is plain RTSP to an address at which the core actually reaches the offering peer. That means remembering who offered it. I'll add pending_share_host_ and pending_share_uuid_ next to the URL, set them in OnRecvShareScreenUrl, and clear them in the destructor. A free helper walks core->KnownPeers(), matches on uuid and hostName, and asks chat::IsAcceptableShareUrl about each route. That helper calls into the core, so it must run with ChatApp's lock released. OpenShareScreen therefore copies the URL, host, uuid and a RefPtr to the core under the lock, checks outside it, and takes the lock again to act. Because the offer may have changed in between, clearing the offer and creating the player re-check that pending_share_url_ still equals the copied URL. On refusal I log a warning, clear the offer if it is unchanged, and report OnOpen(false). On success I create a ChatMediaStreamPlayer only when no player is running, start it, and clear the offer. Then I show the window and emit Sig_AcceptedScreenShare. If a player is already running, the new offer stays pending rather than interrupting the current stream.

For display I'll give ChatApp a std::unique_ptr<GraphicsWindow>, created in the constructor and hidden until needed. According to its header it runs its own thread and tolerates having no display or EGL, so the player's thread can hand frames straight to SetFrame from OnFrame. The window keeps only the newest picture. Teardown order matters. In the destructor the player is deleted first, because it feeds the window, then the window is reset, and only then is the core released outside the lock. In OnMediaSessionClosed I take player_ under the lock, then stop and delete it outside the lock, since Stop waits for the player's thread. The window has no close button, so I hide it there to avoid leaving a frozen picture on screen. If no player was running, the method returns early and the window is left as it is.

Separately, OnRecvFileUrl calls the file helper unconditionally, and that helper is probably not always built. I'll wrap its include and use in QNCHAT_HAVE_FILE_MGR and route naming through a small LocalFileName function. With the helper, it asks for a unique name in the save directory. Without it, it normalises backslashes, keeps only the last path component, and falls back to "file" for an empty name or "..". The call still runs queued on the GUI thread.

The class header needs the forward declaration of GraphicsWindow and the three new members. The build has to add the window and player sources, which still needs a look.

Tests should cover several cases. A URL whose host matches none of the offering peer's routes is refused, clears the offer and opens no player. A matching URL starts exactly one player and emits the accepted signal. A second accept while a player runs leaves the first player alone. Session close stops the player and hides the window. Destruction with a live player does not deadlock. Offered file names such as "..", an empty string, or backslash paths resolve to a bare local name.